Several source files each keep their own private copies of the same small character helpers: letter, digit and all-digits tests. One file also uppercases Latin-1 text inline. These copies can drift apart. Consolidate them into one shared set so character classification and case rules stay consistent.

Right now this file already has lowerLetter, built on isUpperLetter, which adds 0x20. Its inverse lives inline in another file's upper(). That code shifts a-z and 0xE0–0xFE down by 0x20 but skips 0xF7, the division sign. Separately, isDigit, allDigits and isAsciiLetter are each written twice in other files. One pair takes unsigned char and the other takes plain char. I'll put upperLetter next to lowerLetter and reuse the existing division constant rather than a bare 0xF7, so the two case functions visibly mirror each other. I'll also move the three classifiers here, taking unsigned char.

The other files then drop their copies, and upper() calls upperLetter per character. The file that used plain char probably needs its callers checked. In particular, passing isDigit directly to std::all_of only still works if a char argument converts cleanly. Tests should cover 0xF7 staying unchanged under upper(), the ASCII and Latin-1 round-trip with lowerLetter, 0xFF staying unchanged, and allDigits returning false on an empty string.